An exception thrown by a task submitted straight to the work pool is silently swallowed today. The caller never learns that the work failed and carries on as if it succeeded. The caller waiting for the pool to go idle should get that failure.

Today Work runs each task inside a try block, and the catch-all throws the exception away. The comment there says a bare task has nobody to tell. TOrderedWork's tasks carry their own exceptions through their results, but tasks submitted directly vanish on failure. WaitIdle only waits on idle_ until tasks_ is empty and running_ is 0. WaitIdle is the natural point where the submitter synchronises, so it should rethrow there. Rethrowing in the worker thread is not an option because an exception escaping a thread's function terminates the program.

In the catch I will store std::current_exception() into a new failure_ member under mutex_, and only if failure_ is empty, so the first failure wins. WaitIdle already holds the lock after the wait, so it can std::exchange failure_ to null and rethrow it. That clears the stored error, so the stored failure is reported by one call only.

The header needs <exception>, the member, and updated comments. Callers of WaitIdle probably need a look, since it can now throw. Tests should check that:
- a throwing task makes WaitIdle rethrow that exception;
- with two failures, only the first comes out;
- a second WaitIdle call returns normally.